The main window is being reworked so that it no longer exposes its controls and search state as public members, and so that other windows no longer take the whole main window as a parameter. The anagram and statistics benchmarks still reach straight into the window's fields and build the letter-mix dialog against the window by hand, so they stop compiling once that happens. They should keep measuring the same three paths: anagram hand-over, the dialog's start button, and whole-dictionary statistics. They should reach them only the way the running program does, or through test-only access to the controls.

Right now the benchmark drives everything through public members of Haupt. It sets Text17, calls anagramm(), and reads List1->count(). For the start-button case it does `new Durcheinander(haupt)`, shows it, fills Text1 and clicks Command2. For statistics it calls Frame7->anzdasa() with no arguments. Haupt now stops being a bag of shared state: it owns a dictionary session and a search controller, and its controls become private. Durcheinander is built with the platform and a parent, and it reports back through lettersChosen and cancelled signals that the "budu" menu handler wires to Text17, anagramm() and Frame2. StatisticsFrame::anzdasa now takes the vertical position it should align to, and the menu passes Frame1->y().

For the controls I use the test-side accessors in namespace vondrik::test, such as Text17(haupt), List1(haupt), Frame1(haupt) and Frame7(haupt). Making the members public again would undo the point of the rework. The search benchmark is being moved to the same accessors, and keeping both benchmarks alike matters. anagramm() stays a public call, so the hand-over benchmark changes only in how it reaches the widgets.

For the start button I could construct Durcheinander myself and connect lettersChosen by hand. That would copy the menu's wiring and could drift from it. Triggering menuAction("budu") instead runs exactly the connection the user gets. I then pick the dialog up with findChild<Durcheinander*>(), which works because the dialog is now parented to the window. The trigger and lookup stay inside PauseTiming, as construction did before, so only the click and the list fill are timed. One edge to watch: findChild must return the dialog from this iteration, not a stale one. The existing sendPostedEvents for DeferredDelete after each click is what clears the old dialog, provided the dialog deletes itself on close. I should check that, because if it does not, dialogs pile up and findChild may hand back the first one. For statistics I pass Frame1(haupt)->y(), matching what the menu does. The benchmark then measures the real call and does not guess an offset.

The includes need QAction for trigger() and the controls header. The line counters and the record counter stay the same, so the results stay comparable with earlier runs. A quick check that each benchmark still reports a non-zero "lines" or "records" value would confirm that the menu wiring really reaches the list.